The word store can give a sentence only by list position, but a spoken prompt begins from the word itself. Practice built from a word list therefore cannot say a word's example sentence. The store should answer, for a given word, the example sentence from the first line of that word that has one. It should answer with empty text when no line gives one, when the word is absent, or when the list has no sentences. The match on the word must be exact.

Today sentenceView(position) looks up a sentence by entry with a lower_bound over m_sentences, which is sorted by entry. The only way in is a position. The prompt code and practise() hold a word, not a position, and a word can appear on several lines. I want a lookup by word. First I move the binary search into a private sentenceAt(entry) so that sentenceView and the new lookup share it. Then sentenceOf(word) returns early when m_sentences is empty, so a list without sentences costs nothing. Otherwise it calls index() and probes m_table with the word's hash until it finds the word or reaches an empty slot. It compares the hash and the exact text, so "Cat" does not match "cat".

The copies of a word are chained through m_nextCopy, and that ring is not in list order. Taking the first copy that has a sentence would be wrong. I walk the whole ring and keep the sentence with the lowest entry. Tests should pin down five cases: a word with a sentence, a word without one in a list that has sentences, a missing word, a case mismatch, and a list with no sentences. They should also cover "bow" repeated on three lines, where the earliest line that gives a sentence must win.